Converting UTF-8 `std::string_view` constants (program name, error messages) into `QString` is done ad hoc in several places. Two test files each define their own local helper, and one call site relies on `data()` being null-terminated. Everyone should use one shared, length-aware conversion, so the messages compare and display consistently.

Right now this test file has its own anonymous-namespace `Text()` helper. It calls `QString::fromUtf8` with the view's pointer and size. Another test file has an identical helper named `Q()`. The windowless startup path calls `QString::fromUtf8(kNazovProgramu.data())`, which ignores the view's length and depends on a terminating null that `string_view` does not promise. These are three variants of one conversion, and the one that uses only the pointer is fragile.

I'll move the conversion into a shared `ZUtf8` function in its own `ZUtf8.h`, passing an explicit size as the local helpers already do. Then I'll include it here and in the other users and delete both local copies. That is better than promoting one of the test helpers, because production code needs it too. The test comparing the dialog text with `kSpravaChybaMo` should behave exactly as before. Other places that still build strings from `.data()` alone probably deserve a look. A small test could check that a view which is not null-terminated, plus non-ASCII Slovak characters, round-trip correctly.